Several modules carry their own copies of ASCII case-insensitive comparison, lower-casing, hex-digit parsing and UTF-8 validation. The copies differ only in name and style. This risks divergent behaviour and duplicated fixes. We want one shared set of text helpers that every module uses, with unchanged behaviour.

This connection class has a private static equalsNoCase. It folds only 'A'–'Z' to lower case and compares byte by byte after checking the lengths. The same logic appears elsewhere: sameNoCase in the path mapping code, sameName in the INI reader, an inline loop in Query::findColumn, and equalsNoCase copies in the parameter and request code. That code also has its own hexValue and UTF-8 checks. I am moving all of them into common/text.h. Here I drop the static member and include that header. The remaining calls then resolve to the shared equalsNoCase, which probably lives in an enclosing namespace. I still need to confirm that lookup from inside the class.

Behaviour has to stay exactly the same. Only ASCII letters fold, with no locale involved. Strings of different lengths never match. Bytes above 0x7F compare as they are. A test should pin these cases: mixed-case ASCII pairs, a length mismatch, and a non-ASCII byte that must not fold.